The simulator's run command only offers two timing profiles, instant and datasheet. There is no way to run a program with the parts at their data-sheet maxima. A run with slow timing also makes the user really wait through every erase and configuration load.

Wanted: a maximum-times profile next to the typical one, with "datasheet" still accepted as another name for typical. Wanted too: a way to run the command on a virtual clock, so that the longest part times cost no real waiting. The help text and any error for a bad profile should name the valid profiles.

Today the run subcommand checks --timing with a hand-written CLI::Validator. It calls sim::Timing::byName on the value and rejects it with "no timing profile '…'". The help line describes only instant and datasheet. The environment-variable path in the backend gives a similar error that does not say which names are valid.

With a max profile and typical/datasheet as aliases, I want the set of names to live in Timing itself. So --timing can use CLI::IsMember(sim::Timing::names()), and CLI11 then lists the valid choices in the error. The backend can add Timing::namesText() to its message. The names list probably has to include "datasheet" so the alias still passes IsMember; that needs a check. The help text explains the alias.

A new --clock option takes real (the default) or virtual, checked with IsMember. How the run actually virtualises sleeps and clock readings is separate work still to do. The update tests drop their ad hoc SlowestParts timing in favour of the named max profile. The test support advances the virtual clock so the FPGA and MCU have started even at the slowest times. Tests should cover the update sequence under instant, typical and max, and check that a bad name is rejected.